The convert tests carry a small one-off helper, canonicalHeader, that only wraps a single call to the shared test WAV builder and is used in two places. The import tests have a similar single-use helper for a WAV with an odd-sized chunk. These thin wrappers add indirection without adding meaning. The reader has to jump elsewhere to learn what "canonical" means. The wanted outcome is tests that state their expectations directly at the point of use, with the same behaviour and the same checks as today.

Today canonicalHeader(channels, frames) builds a full WAV with testWavBytes at 44100 Hz, 16-bit, with the given channel count, and keeps the first 44 bytes. readCanonical uses it to check that every converted file starts with the device's own header. The rewrap check in the resampling/mixing test uses it too, comparing ext.out.wav against the header for 2 channels and 1001 frames followed by the data. Those two calls are its only uses, and the helper's comment holds the one useful fact: canonical means "that of the device's own WAV files". I plan to inline the call at both sites and move that fact into the comment above Pcm, so the knowledge survives. The import test's wavOddChunk gets the same treatment and becomes a local variable with its comment beside it.

One detail is types. The helper took a uint32_t frame count and cast it to int for testWavBytes. In readCanonical I compute frames directly as int from (b.size() - 44) divided by 2 × channels. The arithmetic is unchanged, with one cast instead of two. Test files are small, so the int cannot overflow in practice. Zero channels would already divide by zero before this point, so that path is no different. The rewrap expectation becomes testWavBytes(1001, 44100, 16, 2).substr(0, 44) + data. That builds the same bytes as before.

Nothing else in the file should depend on canonicalHeader, but I'll grep to be sure before deleting it. No new test is needed. The point is that every existing assertion still compares the same byte strings: header equality in readCanonical, the rewrap output, and the KICK.WAV import case with its padded LIST chunk.